The three-school test fixture calls its per-school description a "spec", and the loop variable in the three-schools test uses the same word. That clashes with how the project uses the word elsewhere and makes the fixture harder to read. The fixture's type and its uses should carry a name that says what the data is: a plan for building a school folder on disk. Nothing about the test's behaviour should change.

The fixture header defines a struct holding a school's folder name, its TestDefinition, extra Setup.ini bytes, class labels, pupil rows and an optional country figure. makeSchool reads all of these to write Szkola.ini, Setup.ini, each class's Odpowiedzi.tmp and, when a country value is set, Porownanie.ini. schoolA, schoolB and schoolC are const instances of it. I am renaming the type to SchoolPlan, because it describes what makeSchool should build. A type alias would leave two names in circulation, so I rename it outright: the struct, makeSchool's parameter and every field access inside it, and the three instance declarations.

In threeSchoolsOfThreeTests the loop walks the pointers to schoolC, schoolA and schoolB in that order, builds each school and reads it back with readSchoolAtTest on root.filePath(folder). The loop variable becomes plan. The order and the checks stay the same. Other tests that include the fixture probably use the old name too and still need a search. The existing test itself confirms that nothing else changed: it should compile and pass as it did before.